Two small hot paths in the rasteriser cost more than they need to. The pixel-centre range computation calls library min/max functions on every span, and the byte-replacement routine processes its overlapping last block after the full blocks, so its loads wait on a store just made. Both should run faster while giving exactly the same pixels as before.

centredIn clamps low - 0.5 and high - 0.5 to one past the window with std::fmax and std::fmin, so that the later int64 conversions stay in range, and then bails out unless from <= to. The fmax/fmin calls exist mainly to give NaN-aware behaviour. Here that buys nothing: the code already relies on finite corners and a non-zero area, so low and high are never NaN. Plain less-than and greater-than assignments give the same results for every input that reaches this code and are cheaper. I keep the !(from <= to) guard, and I note the NaN assumption in the comment so nobody later drops the finiteness checks upstream without seeing this.

replaceSpan handles counts of at least kBlock with whole blocks and then one final block aligned to the end. That block may overlap the previous one, which is fine because from != to makes a second replacement a no-op. But doing it last means its load reads bytes the previous block's store just wrote, which is likely a store-to-load stall on a partial overlap. Doing the tail block first removes that dependency, and the result stays identical for the same idempotence reason. Tests should compare against a scalar reference for counts below, at, and just above kBlock, and at non-multiples, and check window-edge clamping in centredIn.